The link layer (UART access, interrupt handling, packet receive and transmit, transmit guard) is written against one device record and compiled-in settings, so the newer transaction protocol on /dev/fp_if cannot share it. I want one link layer that both protocol drivers use, with each driver keeping its own state around the shared link state and supplying its own divisor, line format, silence gap, device name and record size. No behaviour of either protocol on the wire should change.

In this file every UART helper takes a pointer of type fp_link_dev_t: uart_in, uart_out, fp_putc, uart_read_bytes, uart_give_up. uart_isr fetches the global fp_device into the same type. That typedef names the whole device record, so the file is bound to one protocol's layout. The transaction protocol's device now holds the link state as a member, reached as dev->link.sem, dev->link.inq and dev->link.outq, and gets its own record back from file->private_data through panelbus2_dev. The link code has to accept a pointer to just that common part.

So I switch these signatures, and the local in uart_isr, to the struct fp_link tag. I prefer that to keeping the old typedef under a new meaning, because the tag can be declared in the shared header and embedded by each protocol without pulling in either one's record. The bodies stay as they are. They only touch link fields such as uart_regs, so nothing in them depends on which protocol owns the link. The same retyping is needed in the rx, tx, guard and packet files, and fp_device becomes a struct fp_link pointer. The allocation uses fp_link_params.record_size, so the memory behind fp_device is the full protocol record, and panelbus2_dev can probably recover it from the embedded link.

A build of both protocol variants should catch any leftover old-typed caller. On hardware I would check three things: the baud divisor and frame format come from the parameters, the receive silence threshold still splits packets, and uart_give_up still masks a stuck line.